The conversion program has pictures for its skin built into it: its window backgrounds, splash screen, banner, progress bar, slider, icons and button faces. Unlike the language tables, nothing checks them. A picture that goes missing, fails to load or comes in at the wrong size would only show up as a broken window. The same goes for a wrong see-through colour, where pure white is meant to be transparent. Cover the built-in skin: each picture at its design size, white only where it should show through, and the hand cursor matching the viewer's. Also cover the viewer's title picture.

Today this test file only covers the conversion program's language tables: their form, their keys, the Chinese wording, and how names and types are looked up through vb::LoadResData, including which lookups throw vb::ResourceNotFound. The skin pictures that ship inside the program have no test. The windows are laid out around fixed sizes, and pure white in a picture is treated as see-through. If a picture were swapped, resized or re-saved with a slightly different white, the program would still build and the damage would only show on screen.

I want each picture loaded the way the program loads it: from the built-in resource under ":/skin/", through QImage, not from the source tree. That way one test checks three things at once: the file is really compiled in, it decodes, and it has the expected size. A QImage that fails to load is null and reports a size of zero by zero, so a plain size comparison with the file name streamed in already names any missing or broken picture. The button sets follow one naming pattern, a set name plus one of four faces (normal, down, disabled, over). I loop over sets and faces rather than listing every file by hand. The extension varies, since the shot button is a jpg, so each set carries its own extension.

The hand cursor is different. I don't rely on QImage to decode a .cur file. The requirement is only that the converter uses the same cursor as the viewer. So I compare the bytes of the converter's skin/hand.cur with the viewer's res/harrow.cur, using the existing testsupport::readFile and testsupport::sourceDir helpers. If one copy is ever edited, the test says so.

For the see-through colour, I check that the top-left and bottom-right pixels of every icon are pure white, and the same for the splash corners. Those are the areas that should vanish. The harder part is the splash card itself: any stray pure-white pixel inside it would punch a hole. I count pure-white pixels over the full 360-pixel width for rows 14 through 185 and expect zero. I mask every pixel with 0xFFFFFF so the alpha byte that QImage reports doesn't affect the comparison. This test reads pixels, and pixel() on a null image is meaningless, so I ASSERT that each image is not null before touching it.

The viewer gets a matching check for its title picture. It must fit in the empty window's client area of 300 by 240 pixels. Its corner must be fully transparent and its centre fully opaque, checked by alpha there, since that picture carries real transparency. The file header comments in both tests grow to say they now cover pictures too; the converter's test needs the QImage, QString and tuple includes, and the viewer's needs QImage. What else still needs a look: the test targets must link Qt's GUI module and compile in the resource files with the skin pictures. Decoding GIF and JPEG without an application object may also depend on the image format plugins being found, and I should confirm that in the test setup.

Together these pin down the exact design size of every skin picture and every button face, and that the two hand cursors are byte for byte the same. They also pin down that pure white appears at the see-through corners and never inside the splash card.